Converting a LISP list into a resbuf chain leaks memory when an item is not an integer and cannot be read as a point. The conversion should still fail on such an item, but every resbuf allocated so far, including the one for the bad item, must be freed.

Today `vectorChain` allocates each resbuf with `zcutNewRb`, fills it, and only then links it into `head` or onto `last->rbnext`. For non-integer items it calls `point(item, rb->resval.rpoint)`, which probably throws on an item that is not a valid point. When that happens, the earlier entries are already owned by `head` and get released, but the new `rb` is not linked to anything yet and leaks. This is the same kind of ownership slip as the `layer()` and `linetype()` strings that are now freed with `zcutDelString` elsewhere.

I could wrap the fill in a try/catch that frees `rb` and rethrows. It is simpler to pick the restype from `item->kind`, link the resbuf first, and fill it afterwards, so `Chain` owns it before anything can throw. That also covers a bad first item, because `head.reset(rb)` runs before the fill. A resbuf whose point was never filled is harmless to free. A test should pass a list whose first or a later item is a bad point, check that the error still comes through, and check that nothing is leaked.